In the book information dialog, the Statistics boxes are too narrow. Time Editing, Time Learning, the chapter counts and ETA Hours cut off values at the box's edge once a book is large. Minutes spent editing can reach six digits, and hours can reach values like "1234.5". Each of these boxes should show six characters in full in the dialog's small font, so users can read their real totals. The rest of the dialog should still fit in the same overall size. Whole-hour ETA values should keep showing their ".0", for example "12.0".

Right now each statistics edit is kStatEditW = 26 dialog units wide, at kStatEditX = 318. It sits inside a "Statistics" group that starts at 248 and is 101 wide, in a 353-wide template. That fits three or four digits, but "999999" or "1234.5" gets clipped. The dialog's total width is fixed at 353, and I'd rather not make the whole window wider. So I'll take the space from the left-hand edit column, shrinking kEditW from 150 to 134, and give it to the stats side. The group and the right-hand buttons (Work with Chapters, Journal, Options, Done) all move left to 232 and grow to 117. The stat edits become 42 wide at 302, and the labels shrink slightly to 62 so "Time Learning" still sits beside its box.

Picking a width by eye is fragile, because dialog units map to pixels through the font. So the test measures actual pixels. It sets m_editTime to 999999 minutes and m_learnTime to 1234.5 hours, with one mastered chapter and one unmastered. It checks that Time Editing reads "999999" and ETA reads "1234.5". Then, for every stat box, it computes the usable width: the QLineEdit width minus the style's PM_DefaultFrameWidth on both sides and QLineEdit's 2-pixel inner margin on each side. It asserts that QFontMetrics::horizontalAdvance of both strings fits in that width. That covers all six boxes, not just the two holding the big values.

I also want to pin down the ETA formatting edge. Only "0.0" stays blank, and a whole number like 12 hours must show "12.0", not "12". A parameterised stats case with 3600 seconds of learning and 12 unmastered chapters should produce "12.0".